Reading the 32-bit scroll-bar thumb position is spelled out inline in the backend's scroll handling, and other panes use a separate vertical-only scroll helper. One shared scroll-bar helper should serve both orientations, so every window reads the thumb position the same way.

Right now QueueScroll handles SB_THUMBTRACK and SB_THUMBPOSITION by filling a SCROLLINFO with SIF_TRACKPOS and calling GetScrollInfo on SB_VERT or SB_HORZ. That deliberately ignores the 16-bit position in the message's WPARAM. The palette panes include a vertical_scroll header instead, so thumb reading probably lives in two places. I want one ThumbTrackPosition(window, bar) that takes the bar constant, so horizontal bars work too. It belongs in a scroll_bar header that replaces vertical_scroll. The callers that include vertical_scroll need their includes switched, and anything they still use from it has to move across. QueueScroll passes vertical ? SB_VERT : SB_HORZ just as it does today. That means the braced case block and its local SCROLLINFO go away.

The helper has to keep the full 32-bit track position. A test should scroll past 65535 and check the thumb value on both orientations. Failure needs a decision: if GetScrollInfo fails, the current code reads the zero-initialised nTrackPos and gets 0. I'll keep that behaviour.